When a program copies, verifies or formats diskettes through the emulated int 13h, nothing outside the diskette code can say afterwards what happened. There is no way to learn which file or device a drive holds, where the last write actually went (an autoloader may have swapped in a fresh blank), which tracks were read or written, or what the last call was. Work reports need these facts to tell the user what a copy produced.

Today DisketteSystem keeps its drives, head positions and the parameter table to itself. Apart from digital_output(), the only outward view is the observer callback, which is told of each int 13h call once it is done and which the tests use to record calls. A work report kept on the Machine alongside the diskettes needs more than a stream of calls. It has to ask the diskettes directly for the name and kind of the medium in a drive, for the file that the last write, verify or format on that drive reached, for the tracks that passed through each drive, and for the last completed call. I could have the report hang on the observer and rebuild this state itself. But the observer has one slot, the tests already use it, and the report cannot see an autoloader swap. So I keep per-drive state inside the system: a TrackCapture and a MediumName for each drive, plus the last DiskCall.

held() works from the medium now in the drive, so it returns empty strings for an empty drive. written_to must be recorded when the write happens and not read back later, so that it survives a blank being loaded afterward. The lines I add here only declare these; the .cpp still has to fill them in as calls are served. Tests should check that after an autoloaded copy written_to still names the earlier file while held names the new blank, that held is empty for an empty drive, and that the capture counts read tracks apart from written and verified ones.